On Linux, login items reach the app inventory by a roundabout path. The inventory builds an AppleScript-style "System Events" query, passes it to the script runner, and the autostart code recognises that exact string and answers with a list of script values. So reading autostart entries depends on string matching and on script-value conversion. It also throws away the desktop file id, which the inventory could use to match apps precisely. The inventory should ask the autostart directories for their login items directly and get each entry's desktop file id together with its name.

Right now AppInventory::detectLoginItemApps either calls an optional m_loginItemSource or falls back to loginItemNames(). That fallback runs loginItemsScript() through ScriptRunner and takes apart the outcome: a list, a single text value, non-text items, failures. It then drops empty names. On the autostart side, loginItemNamesQuery() holds the magic string. answerLoginItemsQuery compares the source against it and wraps names() into a ScriptValue list. Names that come back through this path lose their desktopFileId, so the inventory can only match them by name, the fuzzy way. The whole round trip is a macOS habit with no real use on Linux.

I will make the inventory depend on a small LoginItems interface, passed in through the constructor, that returns Items, each a pair of desktopFileId and name. AutostartEntries will implement it from entries(). That keeps the file id and lets me delete the query string, loginItemNames, answerLoginItemsQuery, and the script runner from AppInventory. I could keep the optional callback and simply drop the script fallback, but two sources for one thing is what got tangled in the first place. A single injected dependency is simpler and easy to fake in tests.

The empty-name guard matters. Removing names.removeAll(QString()) from loginItemNames is only fine if the matching loop still refuses to let an empty name match every app. The inventory test case with "" and "Other" should keep expecting only "Other". The script-shape cases (single text, non-text items, errors, not created) no longer apply, and neither does the exact-query test. The inventory tests need an in-memory LoginItems fake instead of the script-runner fake. The autostart tests should pin down that loginItems() keeps file order and carries both the id and the name. For example, the second item is b-signal.desktop with "Signal". They should also check that the default constructor reads the user's and the system's autostart dirs through the LoginItems interface. Other places that construct AppInventory probably need updating too.